When the program asks a Yes/No question ("Continue?" after an unhandled error) and the system's message box cannot be shown, for example on an X server without the fonts that box needs, the window shows nothing. The question and its title go only to stderr, and the answer is silently taken as No. Critical errors also need a box with just OK. Wanted: the question, and any critical error, always appear in the window, over the last picture of the screen, and can be answered with the keyboard or the mouse. Closing the window while a question is open should still work.

Today `show_box` builds an `SDL_MessageBoxData` with Yes and No buttons and calls `SDL_ShowMessageBox`. If that call fails, it prints the title, the text and `SDL_GetError()` to stderr and answers No. A user at the window never sees the question, and the program goes on as if they had refused. The front end also has no way to show a box that only reports something, such as a critical error that ends the run.

The cause is outside our control: the system's box draws with the server's fonts. So I keep the system box as the first choice and add a fallback that the window draws itself. An `ask(kind, title, text)` method covers both kinds, Yes/No and OK. Once the system box has failed, I set `system_box_failed` and stop trying it, so later boxes skip a call that will only fail again and the stderr note is printed once. `show_box` then becomes a single call to `ask`. The layout, drawing and key handling of our box live in a separate `DrawnBox`, so they can be tested without SDL.

To draw the box I must not touch the emulated screen. I copy `frame`, draw the box into the copy and paint that. That means `present` becomes a thin wrapper over a new `paint(picture, only_cursor_cell)`, which holds the existing scaling and conversion code. `paint` also records `painted_rect`, so a mouse click in window coordinates can be mapped back to a picture pixel with a new `picture_point`. That function has to be the exact inverse of `paint_scaled`, including shrunk and centred windows.

The box is modal, like the system one. `run_drawn_box` waits on `SDL_WaitEvent` and repaints only when the selected button changes or `present_needed` is set. Several cases need care:
- If `SDL_WaitEvent` fails, the box is treated as closed.
- A key repeat is ignored, so a key held down before the box opened cannot answer it.
- Alt+F4, `SDL_QUIT` and the window's close event close the box. For a Yes/No box, `request_window_close` is called afterwards, so closing still counts as closing the window.
- A screen wake still takes a snapshot, so the picture under the box stays current, and an audio wake still opens audio.
- Other window events, such as a resize, force a repaint.
- A mouse release outside the picture is passed as (-1, -1), so a press always ends.

After the box, `present_needed` is set so the clean picture comes back. The keys are mapped through `box_key`: Enter (including keypad Enter), Escape, Tab, Left, Right, y and n.

For critical errors, `SdlFrontEnd::show_critical_error` takes a snapshot when `screen_generation()` differs from `shown_generation`, then asks with the OK kind. The entry file uses it for a division fault on the program thread and logs to stderr in the same step. When the fault is on the window thread itself, it only logs, because no box can be shown from a halted thread. The entry file also changes how it carries the critical error, from a string to a `CriticalError` value.

Tests should pin down three things:
- The drawn box's layout on the text grid: centring, the minimum width, cut titles, lines wrapped at blanks, long words broken, and lines beyond what the screen holds cut off.
- The box's pictures and its answers to each key and mouse path.
- `picture_point`: for several window sizes (equal to the screen, scaled up, centred, shrunk, off by one pixel), every window pixel names the same picture pixel that `paint_scaled` put there, and nothing outside the rect.